Ctrl+letter shortcuts are mapped twice: once by the main window's own key table and once in the menu. After a file dialog closes, or while the pointer is over the window, these keys can stop working. The menu also shows raw control characters instead of readable names like "Ctrl+S". The menu should be the one owner of these shortcuts, they should work every time, and it should label each one clearly.

Today firstTextKeys maps the control characters 0x10, 0x12, 0x13, 0x01, 0x03, 0x18, 0x16, 0x17 and 0x1a to play-all, redo, save, select-all, copy, cut, the two pastes and undo. It also maps space, Escape, 'i' and 'q'. So the window's key table and the menu both answer Ctrl+S and the rest. Because the window now offers every FL_KEYDOWN and FL_SHORTCUT to the menu before its own table, the Ctrl entries are dead duplicates that could drift from the menu. I'm dropping them and keeping space, 0x1b, 'i' and 'q', with a comment that the Ctrl+letter keys are the menu's alone.

This only holds if the menu really catches those keys. That depends on how Flt_Menubar matches a stored control character like 19 against Ctrl+'s'. It also depends on Ctrl+Shift+S picking Save As and plain Shift+S picking nothing, and on inactive items being skipped. The menubar tests should pin all of that down, along with the shortcut labels. I still need to check that every removed command, Play All in particular, has a menu item with a shortcut. Otherwise its key is lost.